Reading a map image's world file today gives back either the six numbers or a bare failure string, so a caller cannot tell a file that cannot be read at all (missing, a FIFO, a device) from one that is there but wrong: a missing line, a line that is not a number, or pixels with no size. Other file readers in the project already report a status together with a reason. The world file should report the same way, so callers and tests can act on the kind of failure, and a world read earlier must stay untouched when a read fails.

Right now `readWorldFile` returns an optional `TWorldFile` and writes its reason into an out-string. Under the hood it already calls `readRegularFile`, which returns a `FileResult`, but that result gets flattened to its reason, so the difference between Unreadable and a malformed file is lost. The parse failures are strings only: "line N is missing", "line N is not a number" (this also covers non-finite values), and "the pixels have no size" when `v[0]*v[3] - v[2]*v[1]` is zero.

I'll make it return a `FileResult` and fill a `TWorldFile&` only on success. The result of `readRegularFile` then passes through as it is, keeping its status (probably Unreadable) and reason, and every parse failure becomes Malformed with the same text as before. I prefer this to keeping the optional and adding a status out-parameter. It matches how the hpr reader and the pri converter report, and the header only has to include the common fileresult header. The target is assigned only at the very end, so a failed read leaves the caller's earlier values alone. `loadMapImage` then declares a local `TWorldFile`, returns `read.reason` on failure, and uses `w.C` in place of `w->C`. The hostile-filing test for the FIFO case needs updating to the new signature, and it can now also expect Unreadable.

A table-driven test should pin down several cases. A good file gives A=2, E=-2, C=500000 and F=6400500 with an empty reason, and commas are read as decimal points. A missing file is Unreadable. A short file, a text line, 1e999, and a zero pixel size are each Malformed with the exact reason: the path followed by the message. Every failure reason should contain the path. A sentinel value in `C` has to survive every failure.